Every platform wrapper, such as the watcher here and the banner that gives way to message boxes, has to forward each platform method by hand. As the platform interface grows with new front-end services (colour picker, date picker, lookup and listing windows, progress window), these wrappers silently fall back to default behaviour instead of reaching the platform underneath. Wrappers should pass through everything they do not intercept.

Today PlataformaVigilada derives straight from Plataforma, holds its own reference base_, and overrides DoEvents, TerminarProceso, NombreEjecutable, CarpetaPrograma, LineaComando, Entorno, NombreMaquina and UsuarioSesion only to call base_. CartelCedeAMensajes does the same with interior_. Both carry their own [[noreturn]] TerminarProceso that calls through and then std::abort(), because the compiler cannot see that a call through a reference never returns. The front-end hooks that currently live as static setters, such as the colour selector, the date selector and the listing window, are moving onto the platform, and NuevaVentanaProgreso has a base default that shows nothing. So any hand-written forwarder that lacks an override would quietly drop to that default.

I am moving the forwarding into one base, PlataformaDelegada, which holds interior_, forwards every method and keeps the abort-after-terminate in one place. The watcher then overrides only MsgBox, recording primerAviso the first time, and calls interior_.MsgBox. A test should check that a guided platform's progress window and scripted colour answers still reach the caller through the watcher, and that only the first message is kept.